The disk-usage figures overcount files that have several names (hard links). Each name is counted, both in the tree walk of a scan's roots and in the size measured for an item that is a folder. So totals come out larger than du reports, and the same blocks can show up under several roots. A file with several names should count once per scan, at the first name reached, as du counts it.

Right now Scanner::sizeOf adds the allocated blocks of everything below a folder through scanwalk::bytesBelow, and every name of a hard-linked file adds its blocks again. Scanner::walk hands TreeOptions to the tree walk, and that walk counts every name too. The scanwalk layer is gaining a way to report linked files instead of summing them. bytesBelow can take an out-list of LinkedFile, and TreeOptions can take a shared CountedFiles set. The scanner only has to feed these in. In sizeOf I collect the linked entries and add each (dev, ino) once, using a local set. It has to be local because sizeOf measures a single item, and a file shared with another item should still count inside each of them. For the tree I keep one countedFiles_ member, cleared at the start of run() next to sizeCache_. I point options.counted at it so that every root walked in one run shares it. That way a file with names under two roots counts once in the whole run.

countedFiles_ is used on the scan thread only, like sizeCache_. Tests should build trees that have hard links inside one folder, across subtrees that different threads walk, and across roots. They should check that totals match du, which counts such a file once, and that it counts at the first name a single-threaded walk reaches.